The window manager layer depends directly on the device chrome header for screen bar heights, caption height, top-bar creation and list-change notices. The top bar and menu bar code sit above the window manager yet get reached down into from it. Cut that dependency so the user layer stands on its own and the chrome plugs in from above, with unchanged behaviour and metrics.

Today GetSystemMetrics answers SM_CYFULLSCREEN, SM_CYCAPTION and SM_CYMENU from constants in platform::device (kTopBarHeight, kMenuBarHeight, kCaptionHeight), and it includes device/chrome.h to get them. The same header is pulled in across window creation, activation, ShowWindow, DefWindowProcW, the message box and non-client painting. Those places also call device::EnsureChrome and device::WindowListChanged, and RegisterSystemClasses names shell and device registration functions directly. The lower layer is wired to the one above it. The bar heights are really facts about the screen, so they belong to ScreenBuffer in the backend. The caption height is a window-manager fact and belongs in user.

I'll keep the device names as aliases of the new homes so device code keeps compiling and the values can't drift. The calls go through hooks in user, and shell plugs in its class registrar from a static initializer. Some hook must still register the top bar and input panel classes, and that needs checking. A test should pin GetSystemMetrics(SM_CYFULLSCREEN) to 320 minus both bar heights. It should also check that SM_CYCAPTION and SM_CYMENU return the same values as before, and that the menu bar class still gets registered.